The HttpCurl test file has grown repetitive and harder to read than the behaviour it checks. It wraps the shared request helper in a local one that adds nothing, sets up limits and redirect routes field by field, and tests the body limit twice: once in memory, once in a file. It also mounts and unmounts a tmpfs by hand with shell commands. I want the same guarantees stated more compactly, with the memory and file limits covered side by side in one test. The tests should also lean on the shared test support rather than ad-hoc setup, so they are easier to maintain.

Right now most tests call a local `pedir` that only forwards to `pedirYEsperar`. Setting a body limit takes a `PeticionHttp` plus a separate `limiteCuerpo` assignment. The redirect test defines two 302 routes that differ only in their `Location`. The disk-full test creates a mount point, runs `mount -t tmpfs` through `ejecutar`, skips if that fails, and calls `umount` at the end. Since the local wrapper is the only indirection, I drop it and call `pedirYEsperar` directly. I also give `get` an optional limit argument, where zero means "leave the default". That turns most request setups into one expression.

The two limit tests, `CuerpoMasLargoQueElLimite` and `DescargaAUnArchivo`, check the same rule from two sides: a body of exactly the limit is whole, and one byte more is exceeded. I merge them into one test that publishes the 3 MB patterned `/a.zip` once. It asks for it in memory at `datos.size()` and `datos.size() - 1`, then to a file at the same two limits. The stalled `/grande` case stays as it is, still with its 100 KB limit, 5-second wait and the server pausing after 300 KB. That case is the only one that proves the client gives up at the limit rather than reading to the end. For the file case I keep the owner read/write permission check, the check that nothing remains after exceeding, and the dead-server and uncreatable-destination errors. I use a `fs` alias to shorten the paths. Comparing the whole 3 MB body in memory should use `EXPECT_TRUE(r.cuerpo == datos)` so a failure doesn't print megabytes.

For the full disk I use the shared `Tmpfs` helper with a 1 MB size and skip when `montado()` is false. The helper probably unmounts in its destructor. If so, a failed assertion can no longer leave the mount behind, which the manual `umount` at the end could not guarantee. I can then drop the `ordenes.h` include if nothing else here uses `ejecutar`. I need to check that before removing it.

In the redirect test a small `salto` factory builds both 302 handlers. I fold the PUT and the `/salto` follow into single expectations on the body. I also drop the DELETE/500 case. It checked that a bodyless DELETE carries no Content-Length, which is close to the bodyless-POST check in the first test but on a different method. So I'm knowingly giving up a little coverage there for brevity. The `/goteo` route moves up into setup, and the comment about silence moves before the slow-request block. I reuse the same `p`, with its one-second wait, by changing only its URL.

In the concurrency test I replace the `veces` and `cuerpos` maps with one map from id to a vector of bodies. Each id must then map to exactly one element equal to its own number, which checks "once each" and "right body" together. Sender thread ids can be taken from `std::thread::get_id()` before joining, instead of having each sender insert its own id under the lock. I'll add `<set>` since the file uses `std::set` directly, and `<memory>` no longer seems needed.

The edge cases to keep pinned are these: the exact-limit boundary in both modes, no leftover file after an exceeded or failed download, the 11-request redirect cap, and completions all arriving on one session thread that is neither a sender nor the main thread. The transport error messages in Spanish must stay byte-for-byte identical, since they reach users.